A handler of a transfer has no documented way to close the window that owns its manager: today the contract only says a handler must not delete the transfer. Deleting the manager from a `done` or `finished` handler should be allowed and well defined, with the transfer dropped at once.

The header comment describes ownership: a manager made by `makeManager` owns its transfers and deleting it drops them. A transfer deletes itself after its last handler (`done`, `finished`) returns, and a handler must not delete it. Nothing says what happens if a handler deletes the manager. That is a common case, for example a window being closed in response to a finished download. Since the manager owns the transfer, the transfer would be destroyed while its own handler is still on the stack. The code after the handler returns, which would normally schedule self-deletion, then runs on freed state.

I want that case to be supported rather than forbidden, because forbidding it pushes every caller to defer the close. The contract becomes: a handler may delete the manager, and the transfer is then dropped at once, so no further handlers run. The call sites that invoke handlers probably need a guard, such as a QPointer or a destroyed flag, that is checked after each handler returns, before the transfer touches itself again. I expect the comment to keep the existing rule that a handler must not delete the transfer itself.

Tests should delete the manager from within `done` and within `finished`, with no crash under a sanitizer, no later handler calls, and the connection closed.